Several main-window test fixtures each carry their own copy of the same setup. Each one shows the window, waits until it is exposed and has finished starting, and installs a prompt answerer that declines every question, then clears it in TearDown. The copies have already drifted. Some wait through a QTRY macro that, outside a QTest run, only returns when it times out, so the test would pass. The print test also keeps its own list of prompt texts. I want one shared way to start the window and record prompts, so every test fails loudly and behaves the same.

In this print test fixture, SetUp writes the grey picture and then installs a widgets::Prompter answerer. That answerer appends each prompt's text to a QStringList member and returns an empty PromptAnswer. TearDown resets the answerer to empty. A protected start helper shows the window, asserts qWaitForWindowExposed, and then waits on !window.Starting() with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. The open-path tests have the same helper but use QTest::qWaitFor under ASSERT_TRUE. Their header warns that a QTRY macro that times out outside a QTest run only returns. So the print, hostile-settings and monkey tests can quietly go on with a window that never finished starting.

I'll use the two shared test helpers named MainWindowStart.h and RecordingPrompter.h. test::StartUp(window) replaces every local start. The open-path version's wait, through qWaitFor with a GoogleTest assertion, is probably the one to keep, and I'll check that the helper does that. test::RecordingPrompter is a fixture member. Its lifetime stands in for the SetUp/TearDown answerer pair, so the answerer goes back to empty when the fixture is destroyed. I prefer a member over keeping the pairs because a fixture can't then forget the TearDown half. For tests that don't care about prompts, holding a RecordingPrompter declines everything as before.

The print test's final check becomes prompter.prompts().isEmpty(), and the failure message uses prompter.texts() joined by newlines. That keeps the old output, which lists every prompt text that showed up. Both print tests, including AnEmptyViewerOpensNoDialog, switch to test::StartUp. The widgets/Prompter.h include goes, since nothing here names it anymore.

The hostile-settings, open-path and monkey tests make the same switch. The monkey test takes only StartUp and no prompter. I should check that it still answers prompts some other way, or that it never needs to. The timeout is a real edge. The open-path helper waited 3000 ms and the others 5000 ms, so StartUp's limit must be long enough for slow machines. The tests themselves keep pinning down the same outcomes: the printed PDF's centre colour, the untouched source file, no prompts during a print, and sane geometry under hostile settings. Now, though, a window that never finishes starting fails the test instead of going on.